Auto-sized columns come out a few pixels too narrow, so the last character of the widest text is often clipped. The width allows for the text and its margins but not for the grid line or a fixed heading's inset. Changing a row height or column width through the public calls also leaves the old layout on screen until something else forces a repaint. The in-place text and list editors should share one way of reporting the end of an edit. A grid destroyed while an editor is open must still receive nothing from that editor.

Today CellExtent measures the cell's text, adds the image width if the cell has one, and then adds twice margin_ on each axis. The painting code, though, draws the text inside the margins and also inside the grid line, and inside a heading's edge and inset for fixed cells. So AutoSize produces exactly the text width plus margins, and the pixels the frame takes come out of the text. The fix is to add a fixed allowance to the width only. I'll name it as a file-local constant with a comment saying what it covers, rather than leaving a bare 3 in the return expression. Height is not affected in the same way, so it keeps just the two margins.

SetRowHeight and SetColumnWidth simply return what core_ answers and never touch the viewport. Every other mutator ends in Changed() or a direct viewport()->update(). I'll add an update to both. Calling it before the core call is fine because update only schedules a paint, and the core has changed by the time that paint runs. Whether these two calls should also reset the scroll bars, as Changed does, still needs a look. Here I'm only adding the missing repaint.

While I'm in this file, the four count setters each store a result, call Changed and return the result. If Changed takes the result and returns it, each setter becomes a single line. A default of true keeps any plain Changed() callers working. The six colour setters are likewise the same two lines each, so they can share a small SetColour helper that assigns the value and repaints.

The larger change concerns the editors. InPlaceEdit and InPlaceList each keep their own row, column, initial text and finish logic, and each emits an EditEnded signal that the grid connects to OnEndInPlaceEdit. I'm moving that common part into a CellEditor base. The base takes the widget, the grid, the id, the cell, the initial text and a callback, and it does the ending for both editors. The grid then passes a callback from EndReport when it builds either editor, instead of connecting a signal. Because of that, the destructor's editor_->disconnect(this) no longer cuts the editor off. A callback holding `this` has no connection to undo. So the grid has to remember the editing part itself and tell it to detach before deleting the widget. Otherwise focus-out during deletion could call back into a grid that is half destroyed.

The grid keeps editor_ as a QPointer<QWidget>, since it tracks the widget's lifetime, and adds a raw cellEditor_. Both point at the same object, because each editor is both a QWidget and a CellEditor. That is why Adopt is called with the same pointer twice. The two must be set together in Adopt and cleared together at the top of OnEndInPlaceEdit. If the widget ever vanishes without reporting, the QPointer goes null, and the destructor only touches cellEditor_ under the editor_ check, so a stale raw pointer is never dereferenced.

Tests should pin several things. AutoSize should widen a column to the text extent plus twice the margin plus the frame allowance. SetColumnWidth and SetRowHeight should repaint. The count setters should still return the core's answer. Ending an edit with Escape should report the initial text, and any other ending key should report the edited text and mark the grid modified when it differs. Destroying a grid with an open editor should reach neither OnEndEditCell nor SetModified.